The number-format unit tests repeat ordinary cases that the golden telegrams in test_import_golden already cover through the whole import: plain BCD scaling, a leading F sign, a non-decimal digit text, simple negatives, a plain scaled integer, 1.5 as a real, and basic fixed counters. Because of the duplicates, one format change has to be fixed in several places, and it is hard to see what each test guards. The number-format tests should keep only the edge cases, and a header note should say where the usual cases are checked.

The data tables in this file mix two kinds of rows. Some are ordinary: "e-2" on 00001234, "leading F", "not decimal" on 0000AAAA, "negative sign" on 2345, and "negative sign and F: one -" in formatDigits; "1234, e-2" and "smallest" at exponent 0 in scaledInteger; "1.5" in realText; "12345 / 10" and "-1" in fixedCounterText. The others are boundaries: an F that is not first, an F-first text that is not decimal, an exponent equal to or past the digit count, zero with a positive or negative exponent, int64 min and max with scaling, the largest double, and a counter wider than 12 characters. The golden telegrams already push the ordinary shapes through the real import, so keeping them here adds upkeep without adding coverage.

I am cutting only the rows whose behaviour is also reachable another way. For "smallest" at exponent 0, "smallest, e-2" stays and still exercises the int64 minimum. For "-1" in fixedCounterText, the negative path stays in "wider than 12". For "negative sign and F: one -", I still need to check that a golden telegram really has a negative BCD value. If none does, this row is the only guard against a doubled minus and it should stay. The same applies to "not decimal": "F first but not decimal", "F not first" and "negative sign, not decimal" keep the unitKept=false path, but only with an F or a negative flag involved. A plain non-decimal text such as 0000AAAA probably comes through a golden telegram, but I should confirm that too.

I am not adding a second layer of helpers that sort cases into "edge" and "usual". The golden test is already the place for the usual cases, and the comment at the top of the file pointing to test_import_golden tells a reader where to look. Each remaining row should justify itself by a boundary: digit count against exponent, where the F sits, the int64 limits, the double range, and the field width.

The same cleanup runs through the neighbouring test files. The telegram import test drops its question and padding cases and its helper builders in favour of one fixed telegram, and its header comment points at the golden tests too. The editing-hook table in the window test shrinks to a few checks, and the edit-mask acceptance moves into the grid-view test. None of this changes the number-format code itself, so the remaining rows' expected strings stay exactly as they are. That includes the leading-space padding of fixedCounterText ("       12.50") and the "." decimal separator regardless of locale.

After the trim, the file should still pin down the following: a non-decimal text comes back verbatim with unitKept false; exponents at or past the digit count produce a leading "0."; zero with a negative exponent keeps its decimals ("0.00"); the int64 minimum is scaled without overflow; huge reals print in full with three decimals; and counters wider than the field are not truncated. The golden tests remain responsible for the typical values.